The transparent balls demo computes where each ball lands inline, inside its drawing loop. That placement rule can't be tested on its own or reused. I want it as a standalone calculation in the demo imaging helpers, taking picture size, ball size, row and column, so it can be checked without drawing anything.

Right now transparentBalls works out vstep and hstep once from the document's width and height and the ball's size. It rounds each with ops::roundHalfEven. Then, for each row i and column j, it computes x = hstep * j and a y that follows a sine arc over the 20 columns, flattening as i nears 8 and bending the other way after it. All of this sits in the command code next to undo, stop handling and drawImage calls, so the geometry can only be exercised by running the demo. I'll move it into a pure helper beside overlayCorner that returns a QPoint, using the same wholeOf rounding the neighbouring helpers use. That also cleans up a small mismatch: the loop recolours the ball each row but the steps were fixed from the original ball's size. Passing the current ball size makes that dependency explicit.

The header comment should state the formula and the edge case: a picture smaller than the ball gives negative steps and positions. A test should pin a few hand-worked positions, including row 8 (flat line at vstep * 8), column 0, and an undersized picture.